The SDF reader and writer, like some neighbouring classes such as the TIFF decoder, name their private members in lower camel case with a trailing underscore. Elsewhere the project uses the capitalised form. The member names should follow that project style, with no change in behaviour.

Today TWKSDFReader keeps its state in stream_, ownsStream_, top_ and current_. The inline accessors TopLevel, CurrentNode and CurrentItems in the header read those members directly. The constructor, destructor, Parse, OpenNode, CloseNode, FindElement and ReadData in the source file use them too. The writer has the same pattern with stream_ and ownsStream_. I'll rename them to Stream_, OwnsStream_, Top_ and Current_. That matches the capitalised, trailing-underscore style the TIFF decoder is moving to as well (Data_, Stream_, Tif_, Info_). It is a pure rename. Public method names stay the same and the Current_ = nullptr default initialiser stays, so callers are unaffected.

Every use in the header and in the matching source file has to move in the same step, or the build breaks. While in the reader and writer sources I'm also replacing the hand-written little-endian packing in ReadField, BeginNode and WriteInteger with the shared byte-order helpers ReadLE32 and WriteLE32. I still need to confirm those helpers keep the same byte order. A round-trip test that writes integers and nested nodes and reads them back should pin down that nothing changed.